The desktop PDF panel builds its own page-size labels, such as "tabloid (17 x 11 in)". The web edition is gaining PDF sets with a choice of paper, and its labels should match the desktop's exactly. That is hard to guarantee while the wording lives only in the Qt widget.

Today `PdfExportBox` loops over `pdfPageSizes()` and formats each entry with `QString::arg`. It divides width and height by a literal 72 and uses 'g' with precision 3, and it stores the size name as the item data. The web bindings can't use Qt, so they would have to copy this wording and could drift from it. I'll move the label into the pdf writer as a plain `std::string` function beside `pdfPageSize`, built with `snprintf` "%.3g" and `kPointsPerInch`. The widget then just converts that string with `QString::fromStdString` and keeps the name as item data, so saved choices and lookups behave as before.

I need to confirm that `%.3g` gives the same text as Qt's 'g'/3 for every size in the table. For example, 17 should print as "17", not "17.0", and a3's height should round to "11.7". A test should pin the exact label for each size in `pdfPageSizes()`, at least tabloid and a3 as the header comment documents them.